DesktopSide has a public switch that exists only so the in-process tests can stop the modal Welcome dialog from blocking. A production class should not carry a test-only knob. The Welcome should depend only on whether the catalogue has media sources, and tests should still create windows without being stopped.

Today welcomeIfNoSources runs the Welcome only when offerWelcome is true and sourceCount is 0. The flag defaults to true. The test fixture's createWindow turns it off, with a comment that a modal Welcome would stop every test at its first window. The Welcome test then turns it back on before calling welcomeIfNoSources(0). The flag is dead weight in production and makes the Welcome test depend on fixture state. I will drop the flag so the only condition is sourceCount == 0. I will also move the description onto the welcomeIfNoSources declaration, noting that the dialog is modal.

The risk is that MainWindow::create, or something it triggers, still reaches welcomeIfNoSources with an empty test catalogue and hangs every test. I need to check where the call happens. It probably has to sit on the application's startup path rather than inside window creation, so the fixture never reaches it. The fixture's createWindow and the Welcome test both stop touching the flag. The Welcome test should still call welcomeIfNoSources(0) directly and pin the exact wording and the Yes-opens-Help behaviour. A test with a nonzero count should confirm that no dialog appears.